The config code builds paths with its own little helper. It always inserts "/" when the folder doesn't already end in a separator, and it never tidies the result, so Windows paths come out with mixed separators. The platform layer should offer one way to join a folder and a name that uses the system's separator and gives a cleaned path. Both the config location and the temporary save file should be built that way, and the POSIX tests should pin the behaviour down.

Today the config module's `join` returns dir plus name when dir is empty or already ends in '/' or '\\', and otherwise puts a '/' between them. It does no cleaning, so "a" and "../b" stay as "a/../b". I'm moving this into the platform layer as `Join`, next to `Dir` and `Absolute`. The POSIX version adds '/' only when dir doesn't end in one. The Windows version adds '\\' when the last character isn't a separator. Both pass the result through the existing `clean`, and an empty dir just returns the cleaned name. I prefer this to patching the config helper, because separator choice and lexical cleaning already live in the platform code, and duplicating them would drift. `ConfigPath` and the temporary name in `Save` both switch over.

The POSIX tests should cover the basic join, a dir with a trailing slash, an empty dir, a name that climbs with ".." and is cleaned away to "b", and the realistic "/home/u/.config/molvex" plus "config.json" case. The Windows separator behaviour still needs a look on that side's tests. While I'm in this test file I'm clearing lint. `OpenWrite` returns a braced `{fd, path}` to match the same change in `OpenRead`. The moved-from assertion gets a NOLINTNEXTLINE that covers both bugprone-use-after-move and clang-analyzer-cplusplus.Move, rather than the trailing NOLINT that forced an awkward line wrap.